Scanning is slower than it should be on the path every token and every line takes. Each line marker makes an out-of-line call just to set the line number and note that a marker was read. Each token record also pays for calls and register saves. The hot path should cost as little as possible, with behaviour unchanged.

Today enterLine lives in the scanner's rule-action source file. Its whole body is two statements: it stores the number into asmState.lineNumber and calls noteLineMarkerRead. scanLineMarker calls it, and so does the replay of recorded line markers. Every line of every pass goes through it, so the call overhead adds up. I will make it an inline function in the header and delete the out-of-line definition. The header then needs AsmState.h for asmState and sourceFiles.h, which probably declares noteLineMarkerRead. I still have to check that pulling these into every includer of this header causes no include cycles or name clashes.

The same push covers token recording. The common case is a short token that is not a name, or one whose value is already set, when its block has room. That case should fill its record in place. Names, long text and a full block fall back to a noinline recordFully. Tests should pin line numbers after both scanned and replayed markers, and record contents at a block boundary and for long tokens.